Connection strings, and the driver error messages that echo them, can carry a database password in plain text, so it shows up wherever that text is displayed or logged. Only the password values should be replaced by a placeholder. Everything else (provider, data source, user id, the rest of an error message) must stay readable for diagnosis, across ODBC, OLE DB and Jet spellings of the password keyword.

Connection text probably reaches messages and logs unchanged today, so anything after Password=, Pwd= or Jet OLEDB:Database Password= is printed as is. I want one helper that takes any string and masks only those values. A case-insensitive regular expression fits better than splitting on ';' into key/value pairs, because the input is not always a well-formed connection string. Driver errors can say something like "Cannot open 'pwd = abc' for user". I anchor the keyword at the start, or after ';', whitespace or a quote, so that a keyword merely ending in "password" does not match. Spaces around '=' are allowed. The value is a "double-quoted", 'single-quoted' or {braced} token, which may contain ';', or else it runs to the next ';' or line end. For an unquoted value in free text that means masking the rest of the line. I accept that, since masking too much beats leaking.

The test should pin down several cases. A string with no password comes back unchanged, and UID stays visible. The quoted and braced values containing ';' are fully replaced. The Jet keyword is handled, and the rest of the line is masked while the next line is kept. Comparing QStrings in gtest prints poorly, so I also add PrintTo overloads for QString and QVariant to the test support header and include it here.